The message-box header and source pull in QWidget and QMessageBox, so any core logic that only wants to ask or tell the user drags widget dependencies along with it. Core code should depend only on the abstract message-box interface, with the real Qt boxes living above the widgets layer.

Right now this file implements QtMessageBoxes::Message and AskYesNo with QMessageBox, parented to parent_, and so includes QApplication and QMessageBox. The header forward-declares QWidget for the same reason. This means the abstract MessageBoxes interface and DoEvents live next to a concrete widget class. Core code such as CoreContext, which now takes a unique_ptr<MessageBoxes>, would still pull in widget headers through this file. I'll move QtMessageBoxes into its own header and source, named in the header comment as QtMessageBoxes.h. Here I'll keep only DoEvents, which needs only QCoreApplication::processEvents.

Callers that construct or use the real boxes have to switch their include. Main does, since it now builds App with std::make_unique<QtMessageBoxes>(). So does the splash or form source that used MessageBox.h. Other users of QtMessageBoxes or setParent probably need the same look. The Information-icon Message and the Yes-default AskYesNo should move over unchanged. A test should check that core logic links and runs headless against a MessageBoxes double without QtWidgets.